The PIC16 simulator has no watchdog at all. CLRWDT is treated as a NOP. A SLEEP with no enabled interrupt source leaves the chip stuck as "asleep". A program that never clears the watchdog runs on forever. On real hardware the watchdog resets such a program, wakes the chip from SLEEP, and leaves its mark in STATUS's TO and PD bits.

The simulator with peripherals should model the watchdog. Whether it is on should come from the configuration word in the built HEX file, with a missing word meaning erased, which means on. The point is that programs relying on watchdog resets, wake-ups and TO/PD behave in the debugger as they do on the chip.

Today the PIC16 core maps CLRWDT straight to Nop(), and the fast dispatch table points the same slot at the nop handler. In ServicePeripherals, a sleeping chip that no enabled, flagged source wakes gets PC stepped back and LastFault set to Asleep. Nothing ever counts toward a timeout. The end-to-end tests in this file exercise timers and the USART through the peripheral bus, but none of them can see a reset or a wake-up caused by the watchdog.

The behaviour depends on three things: whether the watchdog is enabled, its period, and OPTION_REG's prescaler assignment. Enablement is a fuse, so it belongs in the HEX's configuration word, not in project settings. The run controller already knows the debug file and DeviceClock, so it can load the HEX next to it and hand the bus an on/off flag plus a nominal 18 ms period converted to instruction cycles. When the word is absent the value should default to 0x3FFF, because an erased word means WDT on. The mask and address come from the device register file's _CONFIG/_CONFIG1 and _WDT_OFF/_WDTE_OFF constants, so this works across variants without a table. I'm putting the timer itself in the peripheral bus rather than the core. The bus already schedules next events, and it can fold the watchdog's due cycle into FindNextEvent. It also owns OPTION_REG, which decides the prescaler via PSA and PS.

The core side splits in two. CLRWDT and SLEEP both clear the watchdog. CLRWDT sets TO and PD, while SLEEP sets TO and clears PD. When the timer expires while the chip is awake, it has to act as a reset: clear the call stack, zero PCLATH, set STATUS so TO is clear and PD set while keeping the low bits, reset the bus registers at the current cycle, and jump to 0. General RAM and the cycle count go on. When the timer expires during SLEEP, the chip wakes instead. Cycles advance to the due point, the watchdog restarts, and execution continues after SLEEP with both TO and PD clear. If the watchdog is off, the old Asleep fault stays.

There are a few edge cases. A chip without a config constant, or a zero clock, simply gets no watchdog. The prescaler has to be re-read after a reset, because OPTION_REG returns to 0xFF; that means PSA is set and the watchdog gets 1:128. A HEX that fails to load leaves the watchdog in whatever state the bus starts with, which I should check.

For tests, I'm adding three programs to the table. The first sets OPTION_REG to 0x09 and spins forever. After the reset it should see OPTION_REG back at 0xFF and STATUS&0x18 equal to 0x08. The second clears the watchdog inside a long loop at 1:1 and should end with both bits set. The third sleeps twice and should read 0 for TO/PD each time.

A further test rewrites the HEX's configuration record before the simulator reads it. That needs a hook in Start, called after Build with the HEX path. It covers three cases: word 0x3FFB (off, no reset, variables stay 0), 0x3FFF (on), and the record dropped entirely (erased, so it resets). Each case runs with a 400000-cycle limit and checks that no fault occurs. A small ProgramNamed lookup keeps the test independent of table order.